Updates can currently leave two documents in a collection with the same "_id". For example, an updateMany that sets "_id" to a value another document already holds goes through without complaint. Inserts and upserts already refuse such clashes. Updates should refuse them too, with the same "<kind>: _id 冲突（…）" error, for both updateMany and findOneAndUpdate. The check should judge the ids as they stand once the whole update is done, not partway through. It should ignore ids the update leaves untouched, so collections that already share ids are not suddenly rejected. Unique ids matter because later lookups and writes by "_id" rely on them.

Today the only id check is refuse_existing_id. It takes a whole document and scans every stored document for an equal "_id". insertOne uses it, and the findOneAndUpdate upsert path probably uses it as well. update_many applies update_document to each matching document and counts modifications, but never looks at ids. Because of that, "$set": {"_id": 2.0} on the document with id 1 silently duplicates the id 2. The same happens with "$unset" of "_id.x" when the result equals another id. In command_access, "_id" is added to the scan set only for findOneAndUpdate, so updateMany does not even read the other ids.

The obvious fix is to call refuse_existing_id on each document as it is updated, but that is wrong. With "$inc": {"_id": 1} over ids 1 and 2, the first document becomes 2 while the second still holds 2, so a per-document check would refuse an update whose final state is fine. Instead, I record the id of every document after the update, both matched and unmatched. I note which ones actually changed, compared with the id before using the same equality rules, so 1 and 1.0 count as the same. At the end I count ids in a ValueLess-ordered map and fail only if a changed id occurs more than once. Because untouched ids are never blamed, an existing duplicate stays allowed, and so does an update that sets "_id" to the value it already has. A missing id is not counted at all, so unsetting "_id" everywhere passes. This bookkeeping only runs when the update may touch "_id": a new helper checks whether any operator other than "$setOnInsert" has a path at or below "_id", since "$setOnInsert" never applies to a stored document.

For findOneAndUpdate, only one document changes. I extend refuse_existing_id to take the id pointer directly plus the index of the document being updated, and skip that index. The access analysis also has to add "_id" to the scan set whenever the update may write it, so the other ids are loaded.

The test should pin down each of these cases. A conflict counts even across numeric types (2.0 against 2). Setting every document to 7 clashes. Setting an id on a document that lacks one clashes with an existing id. An "_id.x" unset that collapses two ids clashes. A findOneAndUpdate "$inc" clash is refused. The whole-collection "$inc" and "$unset" pass. Re-setting an already shared id passes, and a "$setOnInsert" on "_id" passes.